TSqlExecutor::DoExecute has grown into one long function. It runs subqueries, binds tables, settles correlated subqueries, compiles the clauses, plans and runs the scan, and then handles windows, grouping, ordering and set operations, all in one body with early returns scattered through it. That makes the order of execution hard to follow and risky to change. I want DoExecute to read as a short outline of its stages, with each stage able to be read on its own. Behaviour, error messages and the order of operations must stay exactly as they are.

DoExecute materializes WITH, checks compound operands, and then runs every subquery. Subqueries that fail on a name which may belong to the outer tables go into a local TDeferred list. Tables are bound through ResolveTables, and each deferred entry is then either decorrelated into a key lookup, given a run per outer values, or reported: as kMsgCorrelatedSubquery when an outer table has that field, or otherwise by rethrowing the kept failure. After that the function handles INSERT early. It collects subquery values, compiles columns and WHERE, decides drop_repeated_rows_, plans counting, top rows and index order, handles EXPLAIN, scans, and routes UPDATE and DELETE. Everything after the cancelled_ check is finishing work on the rows. All of this sits in one body with a struct declared inside it and a loop body that uses `continue`. The early exits are hard to see.

I will split the function along the seams that already exist and keep the planning and scan section in DoExecute, so the outline still shows every exit. RunSubqueriesAndResolveTables returns a bool meaning "the tables are there". In the old code that came from ResolveTables on both branches, and DoExecute returns when it is false. The body of the deferred loop becomes SettleDeferredSubquery. Its `continue` turns into a `return`, and its throws stay where they are. The setup from CollectSubqueryValues through the drop_repeated_rows_ decision becomes PrepareScan(compound). Everything after the cancelled_ check becomes FinishRows(compound, index_order_column). The TDeferred struct moves into the class as TDeferredSubquery, which means the header needs <exception> for std::exception_ptr.

I could have put the counted/top_rows/EXPLAIN planning into a helper too. But that section returns for EXPLAIN, UPDATE and DELETE, and it produces index_order_column, which FinishRows needs. Pulling it out would mean passing state back and adding another bool-returning step. Keeping it inline leaves the early returns where a reader can see them.

The ordering needs care. In the old code, when deferred subqueries exist, all of them are settled even if resolution failed, and only then does the function return. With resolved false, the first one falls through to the error path and throws. So the first deferred subquery's failure still surfaces before the "tables missing" quiet return, and my helper keeps that: it resolves, loops over every entry, and then returns resolved. When the list is empty it returns ResolveTables() directly, as before. INSERT still runs after resolution and before PrepareScan, so CollectSubqueryValues is still skipped for inserts. PrepareScan needs kind locally, which I recompute from analizer_.StatementKind, as the old code did in more than one place. The `exists` scan over analizer_.Where and the check against UpdateSubquery move unchanged.

Other places have to change as well. The header needs declarations for the four members next to the other executor steps. The local struct disappears, and the vector becomes std::vector<TDeferredSubquery>. Nothing outside the class should be able to see the difference. Whether any other file relied on DoExecute's layout still needs a look, though probably none did.

Tests should pin down that behaviour is identical. A correlated EXISTS and a correlated scalar subquery in SELECT, UPDATE and DELETE should still be decorrelated or run per row. A subquery that names an outer field in a non-running form, such as INSERT, should still raise kMsgCorrelatedSubquery naming the field and alias. A statement with a missing table and a deferred subquery should keep its current error. EXPLAIN should still produce a plan without reading. INSERT should skip the scan. DISTINCT, LIMIT/TOP and compound queries should return the same rows in the same order. Cancellation after the scan should still skip the finishing stage.